Only the KWIC tab of the analysis window works today. Collocates, n-grams, keywords and dispersion tabs are wanted, each driven by a node word or a few numeric settings, with a run button that Enter in a text box also triggers. Clicking any column header should sort the results, and a second click should reverse the order. Double-clicking a word should search it in the main window. Export should suit each tab. Without this every new tab would re-implement controls, job handling and sorting, and they would drift apart in behaviour.

The shared tab base class in this header holds a control row, a list backed by an ITableModel, a job runner and export. Subclasses get the bare ControlRow() sizer and add their own widgets. StartJob runs a worker, and ExportFileName is the only export hook. OnColumnClicked is an empty virtual, so each tab has to sort by itself. The KWIC tab does that, and nothing else does. I'm adding four tabs: collocates, n-grams, keywords and dispersion. Copying the KWIC pattern four times would mean four copies of label-plus-control layout, four ways of wiring Enter, four progress and timing displays, and four sort routines.

So I put the common pieces into the base. AddTextBox and AddSpin put a label before each control. AddNodeBox is a thin wrapper with the 中心語 label, because most of these tabs are centred on a node word. AddRunButton creates the 表示 button and also binds wxEVT_TEXT_ENTER on the panel to the same callback, which is why the text box needs wxTE_PROCESS_ENTER. AddBelowList is for the dispersion plot. It inserts into the main sizer, so I keep a pointer to that sizer (m_sizer). It inserts at position 2, after the control row and the list, so I should confirm that nothing else is added to the sizer ahead of it.

RunAnalysis is the core of the change. Every analysis reads the open corpus, so the work takes a CCorpusReader together with the stop token and progress. The caller passes in the result model up front and the work fills it in. The list clears, progress shows, and on completion the tab shows the row count and elapsed time. That needs the tick header and probably a call into the host to open the reader. The optional `shown` callback lets dispersion refresh its plot. I'm using std::function rather than templates, which matches CJobRunner::Work.

Sorting moves into OnColumnClicked by default. It builds on a sorted-table wrapper and runs on the worker thread, because collocate tables can be large. Numbers sort largest first and text sorts A to Z, and clicking the same column again reverses the order. m_sortColumn and m_sortDescending hold that state. Clicking a different column should reset to that column's natural direction. OnRowsReordered lets a tab react, for example by restoring its selection. KWIC already overrides OnColumnClicked, and that override stays.

Export becomes two virtual functions. ExportRequest supplies the file chooser settings and ExportJob does the writing. By default they write CSV or TSV depending on the extension, and dispersion can override them to write SVG. WordIndexAtX is a free function for multi-word cells such as n-grams. It measures the words, joined by single spaces, with the list's font. Right-aligned cells start from the column's right edge minus a side margin. A click past the last word picks the nearest one, and an empty word list returns 0. SearchableWord folds the stored uppercase form back to lowercase, the way the word list shows it.

Tests should open each tab through its command and wait until the tab is no longer busy. They should check the first row and the row count on a small two-file corpus. For sorting, clicking the word column twice should leave C at the top. Double-clicking a row should put the lowercase word into the main word box. N-grams should run only when the button is pressed. Dispersion should show its table and plot and export SVG.